When the corpus is too small for the Gaussian budget, the split rule stops most speech pdfs at the minimum count and then gives all the remaining budget to the pdfs with the most data, which are usually silence. Those silence pdfs end up with hundreds of Gaussians each. They are scored on every frame of every pass, for a sound that a few dozen describe. A pdf held back by the minimum count should still draw its fair share of the budget and simply leave it unused. Falling short of the target on a small corpus is expected, so the stage should report it as information, not as a warning.

Today `split_targets` builds a heap of entries keyed by occ^power over the component count. Each round it pops the best entry. If giving that pdf one more component would leave at most `min_count` occupancy per Gaussian, it sets the entry's priority to 0 and counts it in `frozen_pdfs`. Otherwise it adds a component and bumps `total`. The loop runs until `total` reaches `target_components`, or until the best candidate has priority 0. A frozen pdf drops out of the contest, so every unit it would have drawn passes to whoever is next. On a small corpus nearly all speech pdfs freeze early, and the whole surplus flows to the few pdfs with large occupancy, which are mostly silence.

The fix is to keep frozen pdfs in the share-out. I will split what an entry draws from what it is allowed to keep. `components` becomes its share of the budget, given or not, and still drives the key. A new `given` field counts what it actually receives. A `frozen` flag marks that it has hit the minimum count. The freeze test uses `given + 1` rather than the share, because the occupancy-per-Gaussian limit concerns real Gaussians. Once frozen, an entry keeps climbing in `components` and `shares` but never again in `given`. Its key therefore falls exactly as it would for an unfrozen pdf, and its neighbours see no windfall. The loop ends when `shares` reaches the target. A shortfall exists when `given` is below it.

I considered capping the surplus some other way, such as a per-pdf ceiling. That would add a new knob, while drawing shares keeps the existing proportional rule intact. Priority now stays 0 only for pdfs without occupancy. Since a positive priority over a finite count stays positive, the break should fire only once no pdf with occupancy is left. NaN keys still sort lowest. A NaN occupancy never satisfies the `<=` freeze test, so such a pdf is never marked frozen, but since its key sorts below every other, it only comes up when every other pdf's key is NaN too. Reporting moves after the loop: fill `shortfall` if the caller asked for it, otherwise log the single warning. `reached_components` now reports `given`. The output targets read `given`, not `components`.

Elsewhere, the stage summary in the pipeline turns the shortfall line from `reporter.warn` into a printed line plus an info log. Going short is now the normal outcome on small corpora and should not look like a fault, so that file needs `base/log.h`. The header comment describing the rule has to say that a frozen pdf keeps drawing its share and never hands it to others. It should also say the warning now depends on the final count falling short, not on the best candidate being frozen.

For tests, the mono training test can no longer require the Gaussian count to stay within 5% of the target on every iteration. It should keep the upper bound and require the lower bound only for the first couple of iterations. It should check that the count never decreases from one iteration to the next, and that exactly one "mono: could not split up to target" line appears when the count fell short, and none otherwise. A unit test of `split_targets` itself would also help. It should pin down that freezing a low-occupancy pdf leaves the high-occupancy pdf's count unchanged compared with the unfrozen case, and that the shortfall reports the given total.